The shared "frame" headers have become a catch-all. Generic text and file utilities sit beside run bookkeeping and the per-message work area, and the SOUP reader lives under import even though it only reads the packet format. The per-message scratch state is spread over separate free globals: the header, the recipient table and the cross-post table. Nothing says they belong together or are reset together. I want generic helpers, the message record and format readers each in their own layer, and the per-message state grouped in one place. Import behaviour must stay exactly the same.

Right now the validation test pulls in frame/text_reader.hpp, frame/work.hpp and import/soup_reader.hpp. It reaches the importer's per-message state through three unrelated globals. It dereferences message_header to set area_tag before write_imported_message, reads message_header->subject and to_address in the hostile-input test, and reads recipient_table and cross_post_table directly. The classify test and the import driver do the same, and the driver adds its own loose globals for the journal, the stopped flag and the counters.

The real problem is structure. The header, recipients and cross-posts are filled by one parse, allocated by allocate_message_work and cleared as one message's worth of work. Keeping them as separate names hides that. It also makes every consumer include a "work" header that sits under frame next to unrelated run plumbing. I want them as members of one message work object declared with the message record. Then a reader sees that the header, the recipients and the cross-posts share a lifetime.

I could keep the globals and add a reset function that touches all three, or just rename the frame directory. Neither helps much. The first leaves the grouping implicit. The second keeps unrelated things in one header. So I'm splitting by role instead. The text reader, file, text and log helpers go to base. The record the FidoNet writer consumes goes to fido/message_record.hpp. The SOUP reader and reply code go under soup. The header-value and MIME-word parsing goes under rfc. In the import driver, the journal, the stopped flag and the file counters probably fold into one import state object for the same reason.

This test only has to follow the new paths. It includes base/text_reader.hpp, fido/message_record.hpp and soup/soup_reader.hpp in place of the three old includes, and drops frame/work.hpp. Every access goes through message_work: the header pointer, the recipients table and the cross_posts table. The classify test's null check before allocate_message_work has to test message_work.header now. Other users of the old names still need a look, and the build will catch any I miss.

The edge cases in this test must hold unchanged, and they are the real guard on the refactor. A 40000-character subject still comes out as 127 's' characters. A fold repeated 100000 times still starts with "first word word word" and leaves the following X-After header intact. NULs in the header and body still become spaces while high bytes pass through. A To: line with 1024 addresses still yields exactly 1024 recipients, with the first address as to_address. For the news case in area g7, the area's own group is still left out of the 1024 cross-posts. That means index 5 is g6, index 6 is g8, the last is g1025, and the XPost lines wrap after g1024.

I'm not adding new tests. The existing assertions, with only their access paths changed, show that the grouped state is the same state the parser fills. Sizes, contents and ordering must match the old table reads exactly. If any expectation needs a different value, I've changed behaviour, not just layout.